Several C++ source and test files are not laid out to match the project's formatter settings. Some lines run past the column limit, and one conditional is split even though it fits on a single line. This makes formatter checks fail and adds whitespace noise to real diffs. Reformat the code to match the formatter output without changing any behaviour.

The compound-file constructor does its work correctly. It checks the byte-order mark, the major version against the sector shift, and a mini shift of 6. It then reads the mini FAT chain four bytes at a time into mini_fat_ and loads the mini stream from the root entry. Only the layout is off. The version/shift check is broken over two lines even though it fits within the column limit when joined. The mini FAT loop keeps its for header and push_back on one line that is longer than the limit, so it has to wrap. The related test and store files show the same kind of problem: long expressions, comments and one-line member functions that overflow the limit, and trailing comments that are out of alignment.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what the check expects. No tokens change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter check again should report a clean tree.